The engine's per-block spine costs more than it needs to in the most common case: a stereo block where no value is arriving, nothing is fading, ramping or smoothing, the gate is off and there is no dry matrix. Today every such block pays the same work as a block where things change. The host's input also takes an extra copying pass before the engine reads it. This hot path should run cheaper while producing the same samples by the same steps. The gate's measurements must also stay consistent across every kernel set, so the gate decides alike.

Right now the block driver's `process` hands `processCoreBlock` aligned input blocks. From the driver's new comment, I take it that it first copies the host's samples and adds the noise floor, which is one pass over the input. `processCoreBlock` then runs `applyPendingValues`, steps every smoothed value, scales, limits and measures the input, and runs the gate, the fades and the mix. It does all of this even when none of it can change anything. The scaling and the mix live in this file as hand-written SSE (`scaleLimitAndMeasurePair`, `mixSteadyStereo`, `reduceMeasures`). They sit outside the `vectorKernels()` dispatch, so the faster kernel sets cannot offer their own versions.

The fix has two parts. First, I move these passes into `VectorKernels` as spine kernels. `spineInput` reads the host's samples where they lie, adds the noise itself, applies the gain, and returns the peaks and sums of squares. It returns a bit per channel beyond the limit or not a number. The driver's `processWhereInputLies` supplies the host pointers and noise instead of copied blocks. `spineMix` replaces `mixSteadyStereo`, and `spineLanesAndMix` fuses the wet shelf with the mix when the lanes allow it. Second, I add a steady path. At the end of a full block, `staysSteady` records whether the next block, absent new values, is one where nothing moves. At the start of the next block, if `steady` holds and `mailboxesIdle()` is true, `processSteadyBlock` runs only the input, the gate's measurement, the reverb and the fused mix, using the gains the last block left applied.

I judge steadiness after the block rather than by comparing everything at the start. At the end of the block every value is settled and cheap to check, so the next block only needs the mailbox test. A smoothed value can stall a little short of its target because the step rounds away. So "holds" means that stepping a copy leaves `current` bit-identical, which I compare with `memcmp`, not closeness to the target. I pull the shared input work into `takeInput` so both paths measure and meter identically.

Several edge cases need care. `reset` and `prepare` must clear `steady`, or a block after a rate change could take stale gains. Mono output is excluded by `numOutputs >= 2`. The gate must be off, yet `gate.process` still gets the sums on the steady path, so its state keeps tracking. The quiet flag and all four meters must update as before. A channel flagged by `spineInput` is limited, then measured again with `blockPeak` and `blockSumOfSquares`. With the input level below `silentInputLevel`, the noise floor alone is used. With one input channel, the right channel reads channel 0. In `mixPanned`, the steady mix now covers the already-scaled wet too: it passes `scaleWet` as `! wetScaled`, always returns peaks, and returns true. That lets me drop the second, peak-less call.

Other code also has to change. The header needs the new declarations and the `steady` member. The driver needs `processWhereInputLies`. Each kernel set needs the three spine kernels, including the fused shelf-and-mix path. `PairStepCache` probably grows a factored form for that path, which still needs a look.

The tests should compare `spineInput` against a plain loop with the host pointer at an odd address and one sample beyond the limit. Sums should be reduced across four lanes as `blockSumOfSquares` does, and must match exactly in every set so the gate decides alike. `spineMix` and `spineLanesAndMix` should match the plain products and sums. Filter lanes should also be covered with real-pole shelves and three lanes. At the engine level, a run that settles into steady blocks should match the full path's output.